In the player's edit panel, Tab and Shift+Tab go from the buttons straight to the waveform and then the volume. The skip-silence checkbox and the speed slider in the row above the waveform are left out of that chain. Keyboard users cannot reach those two controls in reading order, and may not reach them at all. Both should sit in the Tab cycle between the buttons and the waveform, in both directions, and the existing test of the walk should cover them.

Today CMyEditView chains its tab order as loop_, add_, play_, stop_, then wave_, then volume_. The comment above that chain describes the reading order as the buttons row by row, the waveform, the volume. skipBox_ and speedSlider_ are built in the constructor but never put in the chain. That is why the Tab walk in TabAndShiftTabReachEveryControlInReadingOrder goes from playButton straight to waveform. The fix is to place stop_, skipBox_, speedSlider_ ahead of wave_ in the chain and to reword the comment so it names the text row's controls above the waveform. I would rather stitch them into the existing explicit chain than depend on creation order or a focus proxy, because the view already spells out its order link by link.

In the test, the disabled loop and stop buttons are skipped, as they are now. The expected forward walk becomes segmentList addButton playButton skipSilence speedSlider waveform volumeSlider segmentList, and Shift+Tab gives the same sequence reversed. Those object names are what the test expects, so the widgets probably already carry them. That still needs a check on the widgets. The loop grows from 6 steps to 8, and the key press is skipped on the last step (i < 7) so that the walk ends back on the list.

I would also have the lambda return a std::string. EXPECT_EQ then compares it with the string literals as a plain string and prints readably when it fails, without relying on QString printing in gtest. The rest of the test, where a focused add button takes Space, stays the same.